Today, calling log_stream after start-up replays the stored log history by broadcasting it to every page through the shell as panel-log events, and the call itself answers null. Each page that opens the log re-floods every other page with old records. The history should instead go back only to the page that asked, while the open pages receive only new records.

At present, once the framework has started, log_stream replays the hub's newest records, up to 200 of them, to the shell as kPanelLogEvent events and answers json(nullptr). A second call then sends the whole history to all pages again. The dispatch test pins that down by expecting a null answer and exactly one panel-log event on the shell. I want log_stream to answer an array of the records' compact JSON payloads, oldest first, and to emit nothing to the shell for history. The single forwarder goes on sending each new record once.

For the handoff to be exact, meaning no record appears in both the history and the live feed, the hub needs a sequence number on each line and a way to subscribe just after a history snapshot. Then the payload carries seq, which sorts between line and source in the key order. In this test I expect one record: level INFO, line "hello", seq 1, source framework, ts 5. The shell events must stay empty, and when they are not, the failure message should report their count. Other tests that build LogLine values have to fill in seq as well.